When an object in the objects tab is marked to be replaced and I click it, the info line shows only the size of the new picture, for example "(hxw) = 10x12". I have no easy way to see whether the replacement matches the size of the image it replaces, and a mismatch is the usual reason a skin looks wrong. The info line should also give the original's size for a replaced object, as ", originale HxW". It should add nothing when that size can't be read.

Right now `currentImageSize` works out a row's size in one of two ways. If the row names a file, it reads that file's header. If not, and neither `V_NDat` nor `V_Offset` is the no-id marker, it reads the whole archive from `archivePath(doc.P_sPath, doc.P_sTheme, number)`, cuts the object with `cutObject`, and lets `QImageReader` read the size from a `QBuffer`. For a replaced row, the cells now describe the replacement, so nothing gives me the picture that is being replaced. That picture is still named by the object's line in the skin file. `V_Indice` holds the line number, and the line reads "5 id offset size archive".

I'll move the archive-reading tail into a helper in an anonymous namespace that takes the archive number, offset and size. `currentImageSize` then calls it with its cell values, and a new `originalImageSize` calls it with fields 4, 2 and 3 from `splitFields(doc.lines[line])`. Because both paths share one reader, the original is read the same way as an object not yet extracted. I could look the original up through the row's cells before they are overwritten, but the file line is the one record that stays the same after a replacement, so I'll read from it.

Edge cases: an invalid row gives nothing. A line index below 1 or at or past `doc.lines.size()` gives nothing. A line with fewer than 5 fields gives nothing. An archive that can't be read, a cut that fails, or an invalid size also gives nothing. Every one of these leaves the info text without the suffix. The header needs a declaration. `L_Values_ItemClick` should add ", originale %1x%2" (height first, to match "(hxw)") only when `V_Stato` equals `kStateToReplace`, compared case-insensitively. That way, rows that aren't replaced keep the plain text.

Tests: the existing import test expects "(hxw) = 10x12" after a replace. It now has to expect "(hxw) = 10x12, originale 10x12". The default-image test becomes "(hxw) = 20x30, originale 10x12", and that one pins down that the original comes from the file line and not from the new picture. Alongside this, the preview gets a checkerboard behind transparent pixels, which doesn't touch this file.